The GUI test sources no longer match the project's formatting rules. Some lines run well past the line width while others are broken early at a narrower one. `private slots:` sits indented by two spaces. Include lists are not in sorted order. Running the formatter over any of these files therefore rewrites unrelated lines, which makes reviews noisy and hides real edits. I want the workflow, list-view, find/select and receiver test files brought in line with the formatter's output. The tests themselves must not change: same checks, same strings, same behaviour.

The file-workflow test is a mix of two wrapping styles. Short helpers such as `Native` and `Recent` are split over three lines, and constants like `k128` and the pipe-refusal message are broken after the `=`. Meanwhile the `items[]` array in `ChooseRecent` and the `LabelFileName` comparison in `openChannelFile` run past the width that the rest of the code keeps to. The access specifier `private slots:` is indented two spaces inside the class body. None of this affects what the tests do. It only means the formatter and the checked-in text disagree, so the next edit to any of these files picks up a pile of whitespace churn.

The likely cause is that these files were written or last formatted under different settings than the ones now in force: a narrower column limit and an indented access-modifier style. The fix is to bring the text to what the formatter produces now, not to hand-edit around it. Short bodies then fit on one line, the `Native`/`Recent` one-liners and the `recentListAfterOpening` declaration collapse, and over-long calls break at argument boundaries. Doing it by hand would drift again. Changing the formatter settings back to match the files would leave the other test sources inconsistent, because they show the same symptoms.

Some of the formatter's results look odd, and I accept them rather than fight the tool. A lambda passed to `doc.Edit` inside `QVERIFY` gets its body pushed far right, with `.ok()` left on its own line. The `StatusNote` check in the recent-list failure test becomes a chain split over `->text()` and `.startsWith(...)`. I could restructure those expressions with a local variable to read better. That would alter test code, though, and this task is only about layout. So I leave the expressions as they are and let the tool decide the breaks.

Behaviour has to stay identical. The main risk is string literals: a formatter can re-join or keep adjacent literals, but it does not split a literal. I still need to confirm that every message the tests compare stays exactly the same. That covers `kMissing`, `k256`, `k128`, the named-pipe texts for opening and saving, and the "list of recent files can not be kept" prefix. Line comments at the end of a joined line must also stay attached to the right statement.

The same treatment applies to the sibling GUI tests: the receiver-menu test, the list-view test and the find/select test. In those files `&&` chains and brace-init lists in range-for loops get wrapped, and the one-statement `for` body in `Widths` is joined onto the loop line. The list-view test's includes get re-sorted so that `SampleData.h` comes before `editing/EditorFields.h`. That reorder is only safe if neither header depends on the other being included first, which I should check. Other test files under the same settings probably need the same pass, so I will run the formatter across the whole test tree rather than stopping at these.

No new test is needed, since nothing functional changes. What should hold is that the suite builds and every test case passes exactly as before. Running the formatter again over these files should produce no further changes; if the project has a format-check step, it should now pass for them.